The check that several in-place files are rewritten all or nothing lives in the saving tests, and a shorter form of it sits in the batch tool's tests. Each describes part of how -i behaves with long names and failures. I want one place that covers in-place writing of several files, including the all-or-nothing failure case, so the suite stays easier to read and keep in step.

TestSaving::severalFilesAllOrNothing writes a short-named file and a 250-character name, runs shift with -i on both, and checks both are rewritten. It then adds the directory as a third input, expects status 1, and checks that neither file changed and that no temporary file is left behind. Much of this repeats TestCli::outputFileAndInPlace, which already runs fps -i over two files. It is really a test of what the tool promises for -i, so it fits with the CLI tests. I will move it there rather than keep two similar tests in different files.

In outputFileAndInPlace I will make the second input the 250-character name. After the good run, I will pass the directory as a third input and assert status 1, both files unchanged, and an exact file count in the directory. That count must be three, because out.txt from the -o step is still there. The old check that --in-place with -o fails moves into the usageErrors_data table, so its message gets checked too. Then I can drop the severalFilesAllOrNothing slot and body from TestSaving, along with the includes the CLI test file no longer uses.